Opening a malformed or truncated texture file can make the reader reserve very large amounts of memory before it has confirmed that the data exists. Face-info tables, constant data, face blocks, tile and level headers and metadata are all sized from counts in the file and allocated first, then the read fails. Such files should fail cleanly with the usual error and without those allocations. Separately, a constant face edit that comes after an earlier data edit is currently lost, and the face is not reported as coming from an edit. That edit should be the one that counts.

Today every compressed block goes through readZipBlock, which checks plausibility and the size cap, reads the zipped bytes into scratchZip, and inflates them into a buffer the caller has already made. Callers size that buffer from file-supplied counts first: readHeaderBlocks assigns _faceinfo with nfaces entries before it checks faceinfosize, and _constdata is assigned before its plausibility check. readFaceBlock allocates memsize bytes, resizes tfdh to ntiles, and readLevelLocked resizes fdh and offsets. getMetaData resizes buf, and the metadata value loader calls allocValue, all before a single compressed byte is known to be there. So a small file that claims huge counts makes the reader allocate a lot and only then hit EOF.

I want to split readZipBlock into two steps. readCompressed checks plausibility and the cap and reads the zipped bytes into scratchZip. inflateCompressed expands what is already in scratchZip into the destination. Each caller then reads, allocates, and inflates. Checking plausibility earlier would not be enough, because it only relates the two sizes and says nothing about whether the file holds zipsize bytes at pos. Reading first settles that, and the allocation is then bounded by the ratio that the plausibility check allows. readZipBlock stays as a thin wrapper for callers that already hold a buffer. In readHeaderBlocks I move both the face-info and constant-data plausibility checks ahead of everything, so neither table is touched when either claim is implausible. I also lower MaxBlockBytes to 1<<28 and let it cover metadata values. Tiles get their own MaxTiles limit of 1<<20, reported as ErrCorrupt, in place of the old ntiles*4 test. Very large untiled faces could now be refused, so that limit probably wants a check against real files.

The two-step form depends on nothing touching scratchZip between the read and the inflate. In each caller only the destination allocation sits between them. readFaceBlock's planar path uses scratchPlanar, a separate buffer. For the metadata value loader, readCompressed and inflateCompressed run under _readlock. Whether the other callers hold the lock that guards the scratch buffers still needs a look. In getMetaData a small load lambda does read, resize, inflate, which also folds the three copies of the plausibility branch into one. Zero-size cases keep their guards: n, nfaces and constsize are tested before reading, MetaEdit entries with memsize 0 are skipped, and a value with datasize 0 never reads.

The edit bug comes from FaceEdit using pos 0 to mean "not edited". A constant edit reset the entry to FaceEdit{}, which also wiped out an earlier data edit for the same face. readLevelLocked then used the original level-0 header and offset, and faceFromEdit said false. I add an explicit edited flag. A constant edit now records its position and a default FaceDataHeader, so nothing is read from a block. readLevelLocked and faceFromEdit test edited instead of pos. The header comments change to match, since the per-face entry now means "the last edit".

Tests should cover a file whose nfaces or constant-data size is far beyond what faceinfosize or constdatasize could hold: it must fail with the unzip error. A truncated file, where the zipped bytes are missing, must fail on the read before the output is allocated. Also a tiled face whose tile count exceeds the limit, which must report the corrupt error. Also metadata and large-metadata records whose memsize is implausible for their zipsize.

For edits, a data edit followed by a constant edit on one face must show faceFromEdit as true and give the constant value at level 0. A constant edit on its own must behave the same. Untouched faces must still read their original data.